Every end-to-end test that drives the real kestrin agent against the practice site opens with the same five lines. They create a temporary working folder and register a reaper for kestrin processes in it. They start the practice site in the local zone, usually with the account "alice" and password "pw", and write the site's hosts into the settings file. This copy is repeated across several test files and can drift. We want one shared way to set up that folder, with the same behaviour. A test should also be able to choose different site arguments, such as none at all.

Today each such test declares a TempWorkDir, then a ProcessReaper on dir.path() for "kestrin", then a PracticeSiteProcess. It verifies startInLocalZone, passing "--user alice --password pw" in most tests and nothing in lateAgentStillBids. Then it calls writeHostOverrides(settings::kFileName). At the end it waits, with QTRY, for processesIn(dir.path(), "kestrin") to be empty. The order matters. The reaper must be built after the folder and destroyed before it, so that any leftover agent is ended while the folder still exists.

I'll put a small struct, SiteFolder, next to PracticeSiteProcess in the test support code. It holds dir, reaper and site as members in that order. Members are built in declaration order and torn down in reverse, so the current ordering holds with no extra code. The reaper can take its path from dir.path() in a default member initializer, because dir is already built at that point. Its start() runs startInLocalZone and writeHostOverrides and returns false if the site does not start. That keeps the QVERIFY in the test itself, where a failure reports the right line. The default arguments are the alice/pw account. lateAgentStillBids passes {} explicitly to keep its empty argument list. I chose a struct over a helper function because a function cannot return the non-movable folder and reaper with lifetimes tied to the test scope. The practice-site header now needs testsupport.h, and its source file needs settings.h.

The tests take a reference, PracticeSiteProcess &site = folder.site, so the rest of each body stays the same. Only the process checks change, to folder.dir.path(). No new test is needed. The existing tests already check the same things: the site starts, bids arrive, and no kestrin process is left in the folder.